Some of the source no longer matches the project's formatting style. Examples are trailing comments padded to columns that no longer line up, and statements wrapped where they fit on one line. Reformat the affected code so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header's private members of the resampling filter, the trailing comments on mixChannels_, resampledPos_ and resampledEnd_ are padded to columns that do not match their neighbours. The mixChannels_ comment should line up with the longer mixLeft_/mixRight_ declaration that follows it. The two resampled* comments form their own block and should sit two spaces after the longest declaration in that block. A formatter with a wide column limit that aligns consecutive trailing comments would produce exactly that. The same kind of drift exists elsewhere: the audio file base class comments, the chunk struct, a compressed switch in SpeakerWeights, short bodies wrapped early, and long calls left unwrapped.

I am running the project's formatter over the whole tree instead of fixing these by hand. Hand edits would just drift again. Only whitespace and line breaks change, so there are no edge cases. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing afterwards.